Test files each declare their own file-local constants with short, generic names like kGlyphs, kRed, kBlue and kWhite. The same names recur across several test files, and the style differs from the project's usual naming for constants. Because of that, the files cannot safely share one translation unit, and a reader cannot tell which suite a constant belongs to. The text2d tests should follow the same convention as the other suites: uppercase constant names carrying a suite-specific prefix, with test behaviour unchanged.

In the Text2d fixture, kGlyphs (8) sits in an anonymous namespace and means the glyphs "fnt_0000" to "fnt_0007" for '0' to '7'. It sets the font texture width (8 * kGlyphs) and bounds the SetUp loop that registers one 8x8 crop per glyph. It also appears in the expectation that t->end equals t->first + kGlyphs - 1, since the foreign crop is not a glyph. The anonymous namespace does keep these names apart at link time. It does not keep them apart if sources are ever compiled together, and kRed and kWhite already repeat across the fla and qspr tests. So I am giving every suite's constants a prefix in uppercase, and here that means TEXT2D_GLYPHS. I considered wrapping each file in a named namespace, but that touches far more than it needs to. It would also leave the naming out of step with the RES_DISP_, FLA_ and QSPR_ constants going in alongside.

The value stays 8, and the crop names, the loop bounds and the end-of-range expectation mean exactly what they meant before. The longer name pushes the MakeTex call in SetUp past the line limit, so the formatter wraps it. Nothing about behaviour changes, so no new test is needed. The existing Text2d tests should pass as they are. It is still worth checking that no other file refers to the old name, and that the test sources build together with no clashing definitions.